When ChannelFlush fails after part of the buffer has already been sent, for example because the peer reads slowly and the write times out or the sink errors mid-way, the whole buffer is kept and the key is rewound. A retry therefore sends the early bytes a second time, and the peer gets a duplicated, corrupted stream. Retrying a flush after a partial failure should deliver each byte exactly once and in order. With scrambling on, the stream should continue correctly from the first unsent byte, and further writes after a successful retry should carry on the same stream.

Today ChannelSend loops over transport.send in pieces no larger than kChannelPiece and returns 0 as soon as a call returns zero or less. It does not report how far it got. ChannelFlush scrambles writeBuffer in place when scrambling is on and calls ChannelSend. On failure it re-scrambles with the saved key to restore the plain bytes, puts writeKey back, and leaves writeCount alone. That is correct only if nothing went out. If the transport took some pieces before failing, they are already in the peer's stream, and the next flush sends them again. With scrambling they go out a second time under a rewound key, so the peer's descrambling also gets out of step.

The fix needs the number of bytes actually sent. I'll pull the loop out of ChannelSend into a helper in the qv namespace, SendCounted. It does the same connected check, optional begin call and chunked sends, but writes the running total into an out parameter: all bytes on success, the prefix that made it on failure. ChannelSend becomes a thin wrapper that ignores the count, so its behaviour is unchanged. I'd rather not make ChannelSend itself return the count. It is public API returning 0/1, and the header already carries internal helpers, so the declaration goes there.

On failure ChannelFlush keeps only the tail. With scrambling, the buffer now holds scrambled bytes, and I need two things from it: the plain form of the unsent part, and the key positioned at the first unsent byte. Starting from the saved key, I scramble the first `sent` bytes again only to step the key past them; their content no longer matters. I store that key as writeKey, then scramble the remaining `left` bytes with a copy to turn them back to plain. Scramble is its own inverse, which the old undo path already relied on. Then I memmove the tail to the front and set writeCount to `left`. A retry then scrambles the tail starting from exactly where the peer's key is. I'll make `count` a uint64_t to match the helper.

Edge cases follow. If the channel is not connected, `sent` stays 0, so the buffer and key come back unchanged, as before. If the failure hits on the first piece, the same holds. The count fits in int32_t because it never exceeds the old writeCount. The header comment on ChannelFlush currently promises that nothing is dropped and the buffer is as before, and that has to change to describe the new contract.

Tests should use a virtual sink that takes a fixed number of bytes per call and fails on a chosen call, run both plain and scrambled. They should check that the sink holds only the sent prefix, that writeCount equals the remainder, that a retry completes with writeCount 0, and that descrambling the whole stream gives back the original data. Writing more after the retry should extend the same stream. A socket test with a short write time-out and small buffers, retrying until each flush goes through, would cover real partial sends.